The S3 request benchmark prints its throughput and listing ratios against libcurl and libxml2 SAX with no sign of how busy the machine was. A loaded or noisy machine can skew the comparisons unseen. The run should report the machine's load when it starts and again when it ends, in the same way as the other benchmarks, so that a reader can judge whether the figures can be trusted.

Right now main calls curl_global_init, initialises Google Benchmark, runs the benchmarks, shuts the library down and deletes the source file. It then prints the summary lines comparing our put, get and listing results against libcurl and libxml2 SAX. Nothing in that output says whether other work was competing for the machine. The sibling benchmarks are getting a shared helper header, bench/support/BenchMachine.h, and I want this one to report load the same way. I will take bench_support::machineLoad() once after benchmark::Initialize and print it "at start". After the summary lines I will call printMachineLoadAtStartAndEnd with that first reading, so the start and end readings sit next to each other below the ratios.

This benchmark uses the default reporter and not a custom ConsoleReporter subclass. So I leave the consoleOptions change, which the other files with a custom reporter need, out of this one. Reading the load after Initialize keeps --help and flag handling working as they do now. The startup steps, the benchmark run and the file cleanup stay as they are. A check only needs to confirm that both load lines appear and that the end line comes after the comparison table.